Toggling play or unloading a stopped deck trips a debug assertion when these calls come from somewhere other than the UI thread, for example a MIDI or controller input path. These transport actions should work from any thread without aborting debug builds.

Today `deck_toggle_play` and `deck_unload_if_stopped` both begin with `DEBUG_CHECK(debug_thread_is_ui())`. That check encodes an assumption that only the UI thread drives the transport. In practice, callers on other threads probably exist now, since controller or remote input is the likely case. In debug builds those callers hit the assertion even though the operations themselves don't depend on the UI thread. `deck_toggle_play` only checks `deck->stream`, reads the `playing` and `halted` atomics, and stores `playing`. `deck_unload_if_stopped` already goes through `transport_begin`, which returns a `TransportHold` and looks meant to guard concurrent access, before it calls `deck_unload`.

I am dropping the assertions rather than routing these calls back to the UI thread, because the underlying state is already atomic or held. I still need to check that `deck_unload` and the `TransportHold` scope really tolerate a non-UI caller. One gap stays: `deck_toggle_play` does a load followed by a separate store, so two toggles racing each other could collapse into one. A test should call both functions from a worker thread in a debug build and confirm they don't abort and that the play state flips as expected.